The kernova command line lags behind what the library can now do. `stem`, `split` and `summarize` default to English and cannot guess the language of a text. There is no UTF-16 encoding choice, and `--unwrap` is the only say over line ends. `summarize` cannot cap an extract at a number of sentences, and it cannot report how it read each text.

Users want these commands to take `--lang auto` and make it the default. They want `--encoding utf16` for the commands that read whole texts, a `--wrap auto|lines|paragraphs` choice, `--sentences N`, and `-v` on summarize. Without these, mixed-language or hard-wrapped input has to be set up by hand.

Today every language choice comes from `language_choices()`, which lists the codes and English names from `api::languages()`. The `stem`, `split` and `summarize` commands all default `lang` to "en". Encodings come from one `kEncodings` table of auto, latin1, iso-8859-1 and utf8. `ReadArguments` carries only a bool `unwrap` that goes straight into `read.unwrap`. The library side now has `Language::kAutomatic`, `Encoding::kUtf16`, an `api::Wrap` enum and `MaxSentences`, and the parser is what keeps users from reaching them.

Auto-detected language has to be accepted by the reading commands but not by `eval`. There the language only picks a stemmer, and nothing is read to detect it from. `stem_words` now throws on `kAutomatic`. So I'll give `language_choices`, `language_codes` and `choose_language` a small `Automatic` flag instead of adding "auto" everywhere. When the flag is set, "auto" goes first, so the error and help lists read "auto, en, pt". The tests will expect exactly that. With "auto" as the default for stem, split and summarize, I'll pull the --lang declaration into one helper, so the help text about "auto" reads the same in every command.

UTF-16 is the tricky part for `stem`. It reads line by line, and a UTF-16 line does not end in a single LF byte. `stem_words` also refuses kUtf16 outright. So `stem` must not offer utf16. Rather than keep a second table, I'll add utf16 last in `kEncodings` and take a `std::span` over its first four entries as the line encodings. That only holds while utf16 stays last, and I'll note why in a comment. `add_encoding_option` takes the span. It can tell whether the span is the full table by its size and mention the byte-order mark in the "auto" help only then. `make_stem_command` must choose from the same span, or `stem --encoding utf16` would slip through.

For wrapping, `--wrap` takes a string checked against a `kWraps` table. I'll keep `--unwrap` working as an alias for `--wrap paragraphs`, made exclusive with `--wrap` through CLI11 `excludes`. Then "--unwrap --wrap lines" is an error rather than a silent pick. The read options then carry a `Wrap` value. Whether `ReadOptions::unwrap` still exists needs a look: the test helper still prints it, and the verbose note reads `asked.unwrap`. I'll stop setting it here and let `--unwrap` map onto `wrap`. The `split` help text has to stop pointing at `--unwrap`.

`--sentences` joins the size options. It has to exclude `--rate`, `--keep` and `--words` both ways. Its value is parsed like `--words`, as a non-negative `int64`, becoming `MaxSentences`, with a matching error message. The help paragraph should say it is a ceiling too. Any help lines I touch get rewrapped. `-v` is just a bool passed into `options.verbose`. Printing the per-text note belongs to the summarize runner.

Tests should pin down several things. Plain `stem` with no `--lang` now parses rather than failing with "missing --lang". The unknown-language message includes "auto". The stem help lists "auto, en, pt". `stem --encoding utf16` is rejected while `split --encoding utf16` is accepted. `--wrap` parses to each value, and `--unwrap` yields paragraphs. `--unwrap` with `--wrap` conflicts, and so does `--sentences` with `--words`. `eval --lang auto` is still refused.